Each program window is currently recorded in two places. ProgramWindows owns it, and a raw pointer to it also sits in the shared Windows struct on AppContext. Those pointers have to be set on creation and cleared on destruction by hand. ProgramWindows should be the only record of these windows, and tests should reach them through it. That removes the chance of a stale pointer and the bookkeeping it requires.

Right now ProgramWindows::create keeps the AppContext in mContext. The make helper returns a raw pointer, and create writes that pointer into context.windows for each of editor, map, splash, ownership and status. destroy resets the unique_ptrs and then, if mContext is set, nulls each of those five fields. So every window has an owner plus a second copy of its address that is maintained by hand. If the order or the null-checks are ever wrong, something can end up holding a dangling pointer. Dropping the mirror is simpler than keeping it in step. make can return void, create no longer needs to touch context.windows, and destroy only resets. The mContext member then has nothing left to do and goes away.

Other code has to follow. Startup::windows() should return the ProgramWindows, and the welcome window needs its own accessor, since it isn't a program window. Tests have to switch to .get() where they need raw pointers. I still need to check whether anything else reads context.windows, including the connectWindows code. The startup test that checks creation order and reverse destruction, with each window hidden first, should still pass with the same six windows.